The helper that runs the veltrax-sim simulator for the uploader tests has grown heavier than its job needs. It has a separate one-use function for the timer-slack tweak, a hand-written destructor, a start-up wait loop that checks several conditions separately, and a verdict built field by field. The test support around it is being trimmed the same way. I want this helper to be short and direct, with the same behaviour: same arguments to the simulator, same best-effort timer-slack setting, same start-up limit and failure message, and the same verdict.

Today the SimulatedInstrument constructor builds its argument list in a local, appends the caller's options, and starts the process. It then calls keepToItsTimers, which writes "1" to /proc/<pid>/timerslack_ns when the pid is positive and the file opens. It waits for "ready on" in a loop. Each pass checks whether the process has stopped, whether the StartLimitMs deadline has passed, and whether waitForReadyRead succeeds. On failure it calls fail with the collected output plus one last readAll. A destructor kills the process if it is still running and waits up to StartLimitMs. finish() fills a Verdict member by member and sets exitCode only on a normal exit.

None of this is wrong. It is just more code than the job takes. The slack helper has a single caller, so I will inline it in the constructor and keep the comment about why it matters. The simulator paces every byte by a timer, and the default slack would make it answer late and count that against the program. The pid guard stays. If start failed, processId() is 0, so nothing gets written. The argument list can be passed straight to start as a QStringList literal plus options, with the same flags and values: link, log, image, erase 20 ms, boot delay 20 ms, timeout 300.

The wait loop can fold into a single condition: keep reading while "ready on" is missing and waitForReadyRead(limit.remainingTime()) succeeds. The separate checks are already covered. Once the deadline passes, remainingTime() is 0, so the wait returns at once. A process that is no longer running makes waitForReadyRead return false. The failure message then carries m_output only. The extra readAll mostly adds nothing, because the loop reads everything after each successful wait. If output arrives that the loop never reads, it will not appear in the message. I accept that for a test helper.

I am dropping the destructor. QProcess's own destructor kills a running process and waits for it to end, so the explicit kill-and-wait repeats what the member already does. The difference is that Qt may print its warning about destroying a running process. That is acceptable in test output. The header's destructor declaration has to go too, and I need to check that nothing relies on it being user-declared.

For finish(), I will return a braced Verdict of exitCode and then output. exitCode is -1 unless the exit was normal. I assume the old default for exitCode was -1, but I still need to confirm that against the struct. I also need to confirm that Verdict is still an aggregate whose members come in that order, or the brace initialisation will put the values in the wrong places.

No new test is needed. The existing simulator-backed tests should pass unchanged: the simulator comes up within the start limit, the log reads back, and finish() reports the exit code. I want a crashed or killed simulator to keep showing -1 in the verdict. A simulator that never prints "ready on" should still fail with its collected output, after no more than StartLimitMs.